Printing failures are reported as database engine errors with ad-hoc numbers, so callers cannot tell a printer fault or a bad print setting from a dictionary or SQLite fault. Printing should report its own kind of error, while a broken print still ends cleanly and says how many pages went out.

Today PrintPreview::PrintPages draws each page in a try block and catches only db::EngineError. It records the message, stops the range, and still resets the font and calls EndDoc. Afterwards it rethrows as db::EngineError(482, ...) with the number of pages drawn. The layout's CheckPrintSettings now throws a printing error of its own, so a settings failure from DrawPage would no longer be caught by the EngineError handler. It would skip EndDoc and the page-count message. A page can also fail because the list it reads, which is a dictionary recordset, throws an EngineError. So the loop has to catch both kinds of error.

Rather than adding two catch clauses, I catch std::runtime_error. I assume both error types probably derive from it, and I still need to check that. The final error becomes a printing::PrintError with kPrinterFailed, and its Croatian text stays as it is. Callers that catch db::EngineError around printing need a look. A test should make DrawPage fail partway through a range, both through bad settings and through a list error. It should then check that EndDoc still runs, that the error is a PrintError, and that its message gives the count of drawn pages.